The main menu death test that checks quitting writes the settings file can pick up settings that earlier tests declared in the same process. The written file then depends on test order. It should hold only what this test declares, so the outcome is the same whatever ran before.

Inside the child process, QuitEndsTheProcessWithTheSettingsWritten changes into the temporary folder and calls DeclareSettings. It then sets UserName and SoundLevel and quits. The ini state lives in the globals IniFields and IniLines. These probably keep whatever earlier tests in the same binary put there, because a death test forks from the parent and inherits its memory. Entries declared or read earlier can then end up in the written file, or change how the declarations behave. That makes the expected contents depend on test order.

The simplest fix is to clear IniFields and IniLines right before DeclareSettings, in the child only, so the parent and later tests are unaffected. That needs the shell ini header included. Resetting in a fixture teardown elsewhere would be more spread out and easier to miss. The test should still assert the exact written settings, which should now be the same whether it runs alone or after the other menu tests.